Two problems in GPS sentence handling. An RMC sentence marked valid ("A") whose latitude or longitude is not a plain number is dropped whole, so its date and time, which may be fine, never reach the UTC and UTC+8 labels. Also, the satellites-in-view total adds up every talker ever heard. When a constellation stops reporting, its last count stays in the sum forever and the label overstates what is visible. Date and time should still update from such RMC sentences, and the in-view total should count only systems heard recently.

Today `applyRmc` handles status "A" inline. It calls `readPosition`, and if that fails it returns the label list at once. That return also skips the `readDate` and `readTime` calls further down, so one bad coordinate field costs the date and time as well. A void fix ("V") does not hit this, because it never enters the block. The fix is to stop treating "position unreadable" as "sentence unreadable". The date and time fields are separate and have their own validation.

I'll move the position handling into a helper, `readFix`. It returns whether it stored a position and appended the four coordinate labels. `applyRmc` then sets `*moved` to the status being "A" and `readFix` succeeding, and falls through to date and time either way. The short-circuit keeps `readFix` from running on a void fix. On failure `m_latitude` and `m_longitude` stay untouched, as before, so the map isn't moved to garbage. The odd label naming, where "longitude" shows the latitude, has to survive the move exactly, with its comment.

For satellites in view, `applyGsv` keeps a map from talker to count and sums every entry. A talker that goes quiet never leaves. This happens when a receiver stops emitting GLONASS, or when the data source changes and a different receiver speaks. Each entry needs to record when it was last heard, and entries older than an expiry window must be dropped. I'll store a small struct holding the count and the time heard, and prune lazily at the start of each GSV. Pruning before inserting the current talker means it is always counted fresh. The comparison is strictly greater than `kInViewExpiryMs`, so an entry exactly at the limit still counts. When only one talker remains after pruning, the label shows the raw field text as it does now. Lazy pruning means that if GSV stops entirely, the label simply keeps its last value. That is acceptable because there is nothing new to show. I'll also add `forgetSatellitesInView` so the owner can clear the map outright. The callers, probably on a port close or source switch, still need a look.

For time I'll use a monotonic millisecond clock based on `std::chrono::steady_clock`, not `QDateTime`. A wall-clock jump would wrongly expire or keep entries. The UTC time inside the sentences isn't usable either, since it can be absent or invalid. A periodic timer would also work, but it would put a QObject dependency into a plain record class. To make expiry testable, the constructor takes a clock callable. A null one falls back to the steady clock, so existing default construction keeps working.

The header has to change to match. It needs the `Clock` type (probably a `std::function` returning `qint64`), the constructor, `m_clock`, the struct replacing the int values in `m_satellitesInView`, the expiry constant, and declarations for `readFix`, `forgetSatellitesInView` and `expireSatellitesInView`. `<chrono>` is included here for the default clock.

The tests should pin both behaviours. An RMC with status "A", a non-numeric coordinate, and good date and time fields must leave `moved` false, produce no coordinate labels, and still produce the UTC and UTC+8 date and time labels. For satellites, a fake clock should show two talkers adding up while both are fresh. After advancing past the expiry, a new GSV from one talker must report only its own count. An entry exactly at the boundary must still be included, and after a forget the next GSV must report only its own talker's count.